When a DataFrame is prepared as a table, its `values` is read in two separate places: once when the frame has no rows, and once when its columns cannot be read from their storage. Each place carries its own copy of the attribute read and the error handling, so the two can drift apart, and the zero-row path does not set up NumPy access the way the fallback path does. Reading a DataFrame's values should go through one path, with identical error reporting in both situations.

Today `prepare_table` declares `columns` and a `values` reference up front. In the zero-row branch, for a DataFrame, it fetches `values` with `PyObject_GetAttrString`, rethrows non-ordinary Python errors as `PythonError`, and otherwise raises the internal error "failed to read the DataFrame's values". In the non-empty branch, when `scan_frame_columns` returns nothing, it repeats the same fetch and error handling, then calls `ensure_numpy_api()` before handing the object to `scan_cells`. The duplication is the whole problem: any fix to one copy has to be mirrored by hand.

I'll move the read into a helper in the anonymous namespace that returns a new `PyRef` and always calls `ensure_numpy_api()` after a successful read. Always calling it is fine in the zero-row case too, since pandas has already imported NumPy, and it removes the one difference between the copies. I'm not threading the reference through a shared local anymore. In the zero-row branch the result is discarded immediately; the read still happens so errors surface just as for any other DataFrame. In the fallback branch the temporary lives until the end of the full expression that calls `scan_cells`, so the borrowed pointer stays valid for the scan. `columns` can then be declared after the early return, where it is first needed.

Tests should check that a zero-row DataFrame whose `values` raises an ordinary exception still reports the internal error, that non-ordinary errors still propagate unchanged, and that a frame which falls back to `values` still produces the same columns as before.